Inserting rows into SQLite is slow. Every date value goes through a long SQL expression built from length, GLOB, six substr calls and their concatenations, and that conversion accounts for about half of each insert's time. The dates that result must stay exactly as they are: 'YYYY-MM-DD HH:MM:SS' from 8, 10, 12 or 14 digits, an "invalid:" mark on anything else so the column's date CHECK still refuses it, and NULL kept as NULL. The database files must also stay readable by other programs.

At present sqlite_to_date hands back a CASE expression. It checks that the text is 8, 10, 12 or 14 characters long and that it is NOT GLOB '*[^0-9]*', then slices the digits into 'YYYY-MM-DD HH:MM:SS'. The time part comes from the text padded with '000000'. Anything that fails the check becomes 'invalid:'||p. The parameter text shows up nine times in that expression, and SQLite evaluates every substr and concatenation separately, which is why the conversion costs so much per insert. Trimming the SQL would barely help. The real fix is to give the SQLite backend a native scalar function that does the same job in a single pass. sqlite_to_date then only wraps p in a call to kSqliteDateFunction, declared next to the Dialect enum.

The function has to match the old text byte for byte. length, GLOB and substr in SQLite stop reading at the first NUL, so the function should check only the part before a NUL, and it should pad zeros only when there is no NUL. The "invalid:" mark must still carry the whole original text, and NULL has to come back as NULL. The backend registers the function on every file it opens. Because it is DIRECTONLY, it can never end up in a schema, which keeps the files usable without this program. postgresql_to_date stays as it is, but its comment should no longer point to "the SQLite text". A test should feed the old expression and the new function the same inputs and compare the results: each valid length, non-digit text, the wrong lengths, NULL, and text with an embedded NUL.